The video player's diagnostic messages go straight to plain qDebug/qWarning. They cannot be filtered or silenced apart from the rest of the application's output, so they crowd the console. The player's messages should fall under their own category, which can be toggled with Qt's logging rules.

Across the player code, EditPlayer::actOnEdit, VideoPlayer, MediaBackend, TitleOverlay and PlaneUploader all log through bare qDebug() and qWarning(). That puts every message in the default category. A user who wants the jump or backend-check chatter gone has to suppress all debug output. I'll declare one shared logging category in a small header that each of these files includes. Then I switch the calls to qCDebug and qCWarning with that category and drop the now-unused QDebug includes. In EditPlayer that means only the "Jump to" message in the Seek-style step. The message text and the bridged/seeking wording stay the same, and armBridge is still called beforehand, outside the logging macro.

One category fits better than one per file, because several of the messages already share the "VideoPlayer:" prefix and users think of them as one subsystem. Things to check: the .noquote() chaining in PlaneUploader still works on qCDebug, and the new source defining the category gets added to the build. A test could install a message handler, disable the category through rules, and confirm the jump message no longer appears.